Test helpers and account-set code tag documents and units with bare integers such as 1, 3, 4 and 7, and filter by literal lists like "LB IN (1, 2, 10, 100)". Readers can't tell which kind is meant, and a typo silently turns into a different kind. Document and unit kinds should be referred to by name throughout, and the stored codes should stay exactly as they are now.

BuildLedger turns each move character into a document. 'I' becomes kind 1 from A001, 'S' becomes 2 from A001, 'O' and 'D' become 3 from B001 or P001, 'B' and 'E' become 4, and 'T' becomes 7 with counted and book quantities. Those integers only make sense if you already know the numbering. The fix is to assign the named document kinds that DocSpec now carries: Inbound, SupplierReturn, Outbound, StockReturn and Stocktaking. The mapping must stay one to one with the old numbers, so 3 is Outbound and 4 is StockReturn for both the customer and the department side. The department flag still tells those sides apart.

I'm not adding local constants or comments in this helper. The other helpers and the clearing code already use the shared kinds and convert to database codes only at the SQL boundary, so this file should do the same. Any remaining comparisons such as `kind >= 3` elsewhere need rewriting as explicit kind checks, not ordering. Ledger tests should pin down that every move letter still produces the same stored LB value and the same postings as before.